The step trace reads the TUSAVE_TRACE environment variable again on every line it writes. If the variable changes or is cleared while a save is running, the trace can switch files or stop partway. Each save should write its whole trace to one file, fixed when the save starts.

Today trace_line calls std::getenv("TUSAVE_TRACE") on every call, then opens the file in append mode, stamps the line and closes it. The message helpers forward LdTuSaveTrace straight to it, so every line depends on the environment at that moment. That costs a getenv per line, and it means one save's trace can split across files or lose lines. I want the path resolved once and then reused. So I'll split the writer into trace_line_to, which takes the path as an argument. I'll keep trace_line as a thin wrapper so existing callers keep their behaviour. The helpers can then hold the path in a static string that LdTuSaveTraceBegin fills in.

The path check stays inside trace_line_to. A null or empty path, or a failed fopen, still writes nothing. With the path held in a string, the printf-style LdTuSaveTracef can also return early and skip formatting when tracing is off. Callers probably need to call LdTuSaveTraceBegin at the start of a save, and those call sites still need a look. Tests should pin down that changing the variable after Begin does not move the output, that an empty path writes nothing, and that the line format stays the same.